When the main window starts with start pictures, the window is slow to appear. The six pictures are read and decoded on the GUI thread only when the layout draws them. The window is also told to maximise even though the program entry shows it full screen anyway. Startup should feel quick: reading the start pictures should overlap with building the window, and the pictures should fill their slots once they are ready, with the same six pictures in the same order as before.

Today laddaBild reads a picture through the private helper lasEnkelBmp. If that fails, it opens a QImageReader on the path and applies scaling per branch. That ties reading to the GUI call and lets a file be opened twice. I want a picture file to be read once into a small reentrant holder that can be built and used on another thread. A plain BMP is decoded at once at its own size. Any other file is kept as bytes, and Qt decodes it later at the requested size through a QBuffer, with setAutoTransform off as before. laddaBild then becomes a thin call that passes a function mapping the picture's own size to a target. That keeps the KeepAspectRatio behaviour, and the own size when no scaling is asked for. Edge cases: an empty target gives a null image, and an unknown header size decodes at the file's own size rather than failing.

The creator of TForm1 also needs to know which pictures the layout will draw before the layout runs. So I need a read-only lookahead into the picture order. It starts from BildIndex (treated as 1 when out of range), steps forward and wraps, and moves nothing. The window code then starts a reader, drops it when start pictures are off, and hides the slots until they are filled. I'm also dropping the maximise state and the early adjustSize calls. A test should show the window and check that each slot becomes visible holding a picture of its own size, that StartBildNummer matches the first six of the order, and that BildIndex ends at 7.